Moving data from SQL Server into PostgreSQL over the ODBC engine is not possible yet. There is no way to run the PostgreSQL schema script or to bulk-load rows into its tables. After a load, identity columns should continue after the highest key so later inserts do not collide.

Right now MotorOdbc::LeerEsquema opens the embedded :/sql/postgresql/esquema.sql resource itself, only to gather table and column names. I want a migration to build the PostgreSQL schema and then fill it. So I am pulling the resource read out into a static EsquemaPostgres, which LeerEsquema also uses. I am adding EjecutarNativo to run a script through Correr as it stands, with no translation. After it runs on PostgreSQL it rereads the schema, since new tables now exist. Loading row by row would be slow, so InsertarFilas sends multi-row INSERTs of up to 1000 rows each, using NombreCitado for names and LiteralPostgres for values.

There are two edge cases. First, SQL Server treats an empty text in a date column as 1 January 1900. So when ColumnaEsFecha says the column is a date, I write that timestamp. Second, if the rows carry an explicit "id", the identity sequence has to be reset with setval past max(id), found through information_schema. The translator needs the same empty-date rule. Its date step only recognises day-first texts, so I disguise '' as '01/01/1900 00:00:00' before FechasSentencia and put back any that did not meet a date. A test should pin this down: FECHA_DESDE <> '' becomes '1900-01-01 00:00:00', while FECHA = '' stays empty.